On the profile screen, if the user is typing a new nick and then taps the picture's buttons, the photo action sheet opens while the keyboard stays up behind it, and the nick is neither sent nor checked. Tapping the picture should end the nick edit the same way a tap beside the field does. A valid nick is sent, and an invalid one gets the rule alert with no sheet shown over it.

Today the nick is ended only in gestureRecognizer_shouldReceiveTouch. If the nick field is first responder, it resigns and measures the text's gb18030 length against kNickMinBytes and kNickMaxBytes. Within bounds it starts an editUserNick request, otherwise it shows the kNickRule alert. It returns true whenever it was editing. showActionSheet never touches the field, so the keyboard and the unsent nick survive under the sheet. I'll pull that body into a private endNickEditing that reports one of three outcomes: NotEditing, Sent or Refused. A plain bool would not let showActionSheet tell a refused nick from a sent one, and it must stop only on Refused. The gesture callback then keeps its old result as "not NotEditing". The header needs the enum and the declaration.

Edge cases: with no nick field, or a field that isn't first responder, the sheet opens as before. A valid nick fires the request and the sheet still opens, so the request and the sheet overlap, which seems acceptable. A test should check three things. Tapping the picture mid-edit with a valid nick sends the request and dismisses the keyboard. An out-of-range nick shows only the alert. The tap-beside-field path still behaves the same.